Placing a single association through find_or_insert_both costs more than it should. It goes through the same windowed path as batch placement: it copies the edge into a request and sets up a full lookup window for one pair. The single-pair path should carry none of the batch machinery, and batch behaviour and rollback must stay unchanged.

Today find_or_insert_both builds a PairRequest that holds a full MemoryEdge by value, so the edge is copied for every call. It then calls place_window, which always sets up a std::array<PairLookup, kPairWindow> and loops over the pair through look_up_pairs. For one pair that means an eight-slot window, a loop, and a copied edge, all to place a single association. I change PairRequest to hold a const MemoryEdge* instead, so building a request never copies an edge. The header comment has to say that fresh must outlive the call, and place_window dereferences the pointer.

I make place_window a template on Capacity, so the one-pair call sizes its array at 1 and batches keep kPairWindow. I mark it and look_up_pairs always_inline so the one-pair instance has no loop left to run. The other approach would be a separate single-pair routine, but that would duplicate the lookup and placement logic. Callers that fill PairRequest need a look, since they now pass an address. Tests should check that single and batched placement give the same results, and that a failure partway through a batch still rolls back every counted pair, newest first.